Stylesheets that a page pulls in through `@import` inside an inline `<style>` element are never discovered, so their rules are never loaded and rendered text ignores them. Such imports should count as the page's sheets alongside `<link rel=stylesheet>`, each once, in document order, same origin only.

Right now `linkedStyleSheets` walks the sheet elements through `visitSheetElements`. It only acts on `GUMBO_TAG_LINK` and turns any other node, such as a `<style>`, into `std::nullopt`. On top of that, the byte prefilter `mentionsStylesheet` skips parsing unless the page contains "stylesheet". A page whose only sheets come from `@import` in a `<style>` block therefore yields nothing.

My plan is to handle the non-link branch by taking the element's text with `styleElementText` and feeding it to `importedStyleSheets`, resolved against the document base. That reuses the existing import parsing instead of writing a second one. Deduplication then moves into a small `add` lambda so that link and import URLs share one order-preserving check. The prefilter also has to accept "@import", case-insensitively. The header comments need updating too.

The test should cover a page with a `<base>` href, an uppercase `@IMPORT` with a media query, and a relative import. The test harness should build its sheet map from the discovered URLs, plus their own imports, instead of preloading every sheet.